The calm-mode flash report prints figures for every script stretch that overlaps the captured range, while the calm checks judge only the stretches with a quarter unit of capture on either side, or those touching the show's start or end. Stretches at the edges of a partial capture therefore show figures that nobody checks, and those figures are distorted by the clipped capture. The printed table should list exactly the stretches the checks judge, so that reading it matches what is asserted and misleading edge numbers stop appearing.

Right now printFigures skips only stretches that fall wholly outside [from, to): it drops s when s.end <= from or s.start >= to. expectCalm uses a different rule. It skips a stretch when it starts after 0 but before from + 0.25, or ends before scriptEnd but after to - 0.25. The two loops therefore disagree. A stretch that overlaps the capture edge gets printed with figures taken from frames near or beyond the capture boundary, and the assertions then ignore it. The comment on expectCalm spells out the rule, but printFigures never followed it.

I am pulling the rule into one predicate, judged(s, from, to), and having both loops call it, so the two cannot drift apart again. In positive form it reads: (s.start == 0 || s.start >= from + 0.25) && (s.end == scriptEnd || s.end <= to - 0.25). This is the exact negation of the existing skip condition, provided stretch starts are never negative and ends never pass scriptEnd, which I expect holds. One alternative is to keep the looser overlap rule for printing as an informational extra. I don't like that: the extra rows look like verdicts but are not, and the quarter-unit margin (about 1.3 s) exists because the flash window at the edges is incomplete. I am also rewriting the expectCalm comment to point at the shared meaning instead of repeating the bounds.

Edge cases: with the default full range (0 to scriptEnd), every stretch with a start at or after 0.25 or equal to 0 is judged, and likewise at the end. A stretch shorter than half a unit inside a narrow capture may satisfy neither side and disappear from the output, which is correct. A test should check that a partial-range capture prints and asserts the same set of stretches, and that full-range output is unchanged.